The layout-based JSON writer escapes every short inline string value byte by byte. Most such values need no escaping, so this per-byte work is a hot-path cost on every line. Clean inline values should be written faster. The output must stay byte-identical to the full writer for every length and every position of a quote, backslash or control byte, including when a longer earlier value left stale bytes in the inline buffer.

Right now write_layout sends each field to write_value, which scans and escapes byte by byte even for short inline strings that are already clean. Inline values sit in a fixed 48-byte buffer (f.v.inl), so with SSE2 I can load it in up to three 16-byte blocks. I build a mask of bytes that are ≤ 0x1f, '"' or '\\'. If the mask has no bit set within the first inl_len bytes, I store the blocks straight after an opening quote. This fast path applies only to LN_FTYPE_STRING_INLINE values without LN_FF_RAW_JSON and only while o.ok holds. Any other case, or any byte that needs an escape, falls back to write_value, so nothing new has to handle escaping. I don't try to vectorize the escaping itself, because the clean case is the point.

The traps are the tail and the room. Bytes past inl_len may be left over from an earlier, longer value. The mask is therefore cut to (1ull << n) - 1, and stores copy whole blocks, so the closing quote must overwrite w[n+1] after them. I require 64 bytes of free output so the full-block stores cannot run past the buffer. In the test helper, install now clears cached JSON shapes too, so replaced programs can't reuse stale layouts. The test should fill the buffer with 47 bad bytes, then compare each length from 0 to 47 with the bad byte at every position against the full writer.